Every finished session keeps its whole transcript in daemon memory, attachments included, even after it has been saved to its session file. Every session restored at start-up does the same. With many or large sessions this memory keeps growing. Saving a session also writes to disk on the io thread that runs the session, and start-up reads every session file one after another. A finished or restored session should keep only its summary in memory and read its transcript back from its file when it is continued. Disk work should stay off the io threads, and a large sessions folder should restore faster.

Today `SessionStore::persist` copies the transcript under its lock and calls `save_session` inline. The whole serialise, mkdir, atomic write and folder fsync therefore runs on whichever io thread resumed the coroutine. After that the transcript stays in the entry. `restore_sessions` reads each `.json` file in turn with `read_text_file`, which is an ifstream plus a UTF-8 check. It parses the file and hands the full transcript to `restored_entry`, so every restored session holds its messages for as long as the daemon runs. The file already has those messages, so the copy in memory is only needed when someone continues the session.

The transcript slot is an async-guarded value, and I'll rely on its put-away support. A put-away slot gives up its contents and is given a reload callable that runs on the next lock. The exact API, `make_put_away` plus `put_away` and `put_back` on the lock handle, still needs a check against `AsyncGuarded`. The reload reads the file back: on the blocking pool when the store has one, otherwise inline. The store therefore gains an optional `platform::BlockingPool*`, and `restore_sessions` takes the same pointer. The lambda given to `run_blocking` captures by reference, as platform/task.hpp advises. Keeping a smaller summary structure instead would fork the session model. Putting the value away behind the same slot means every existing `lock()` caller keeps working without changes.

For `persist`, I copy the `Transcript` pointer before moving the entry's `SessionSetup` into the save closure. I run `save_session` on the pool and await it, so one run's saves stay in order. Only when a path comes back do I lock again and put the transcript away. Because of that, `save_session` now returns the file it wrote. I split the writing into `write_session_file` so that `save_session` stays a thin wrapper. If the save fails or the transcript is empty, the messages stay in memory, so nothing is lost. The contract I'm adding is that the transcript must not change after `persist`. That holds because the run has finished by the time it is called.

The reload has to cope with the file being gone or replaced by the time someone continues the session. `transcript_from_file` checks that the parsed id matches. If it doesn't, it logs a warning and returns an empty transcript, which means there is nothing to continue from. Reading is shared by restore and reload through `read_stored_session`, built on `platform::read_utf8_file` and `read_json_text_as` with trailing text rejected. That also lets me drop the `<fstream>` and `<iterator>` includes.

For restore, I first list the `.json` paths, then fill a vector of optional results by index. Indices are claimed through an atomic counter, and each file is wrapped in a try/catch so that a throwing file is passed over like any other bad one. I submit `files.size() / 64` helpers to the pool, capped at 4, and the calling thread works alongside them. A `std::latch` is counted down in the helper job's destructor, so a job the pool drops without running still releases the wait. Results are inserted in listing order, which keeps the old rule that a later file with the same id wins.

Tests should cover two things. The first test saves through a pool-backed store and checks that `lock()` returns the same messages, including an attachment. It then restores, deletes the file, and checks that the restored slot comes back empty. It also checks that the saved session's slot, once put back, reads empty as well. The second test writes 300 files, cuts every tenth short, restores with a three-thread pool, and expects exactly 270 entries with the cut ids missing.